Reading a profile (INI) file can use far more memory than the file's size. The whole file is split into per-line objects up front. A file made mostly of line ends, such as a long run of bare CR bytes, therefore becomes one object for every byte or two.

Memory should stay proportional to the file's size whatever its lines hold. Reading must behave exactly as it does now, and every line an edit does not touch must still come back byte for byte.

Today the constructor runs splitLines, which turns the bytes into a std::vector of ProfileLine objects. Each one holds its content, its ending and what classify made of it. Edits work on that vector: ProfileLine::setValue rewrites a key line in place, setEnding patches a missing final end, and sectionHeader and keyValue build new lines. toBytes joins everything back together. The per-line cost is fixed, so the memory depends on the number of lines rather than on the bytes. Making that vector more compact, for example by keeping only offsets, would still cost something for each line. I would rather keep the file as its QByteArray and parse lines only while walking them. A forEachLine helper can hand each ProfileLine and its start offset to a visitor that stops early when it returns false.

Then value() returns at the first match, as it does now. setValue records where the key line starts and how long it is, and splices in ProfileLine::withValue plus that line's own ending. New headers and keys are encoded and put in with CR LF at a line boundary through insertLine. toBytes simply returns the bytes. ProfileLine loses setValue, setEnding and both factories. The tricky edge is a last line without an end: inserting after it needs a CR LF first, so I need to check how setValue and removeSection handle that case. Tests should cover a large file of bare line ends, untouched bytes surviving an edit, and setting a value on an unterminated final line.